Stroking a polyline with many short, collinear steps is slow. Wave-like shapes step a pixel at a time in the same direction, and every tiny segment is covered separately, each paying for its full reach around itself. Polylines whose consecutive segments continue in the same direction should be stroked as one segment, with no change to the output.

Right now `stroke` loops over consecutive point pairs and calls `coverSegment` for every pair that isn't degenerate. A single point, or all-equal points, falls back to covering `points[0]` to itself to get a round dot. The cost grows with the number of segments, not with their length, because each call covers the whole neighbourhood its width reaches. Runs of collinear pixel steps therefore do the same neighbourhood work over and over. I'll keep a pending segment from `a` to `b`. Repeated points get skipped. When the next point continues the segment, I extend `b`. That means the cross product is exactly zero and the dot product is positive, so it goes forward, not back.

Exact equality is the point here. A tolerance would merge corners that are only nearly straight and change the output. Rejecting reversals keeps a back-tracking segment from being folded into a longer one. Any other change of direction flushes the pending segment. The final call always covers `a`–`b`, and when nothing moved that is the single-point dot. So the old `drawn` flag isn't needed. Tests should check that a straight staircase gives the same pixels as before. They should also cover duplicate points, a U-turn on the same line, and a single point.